Storing a fetched feed costs roughly twice what it needs to. The store job runs the normalising style sheet, writes its result out as markup, and the article store then parses that markup straight back into a tree before merging and saving it. For big feeds this write-and-reparse pass costs about as much as the store itself, and it holds extra copies in memory. The store should accept the sheet's result directly. The article file it writes must stay byte-for-byte what it is today, for fresh files and merges alike, so stored archives do not change.

Today RunStoreJob normalises the body, gets a markup string from NewArticleDocument with NormaliseBySheet, and passes it to ArticleStore::Store(string_view). That overload parses it with LoadArticleText into a fresh TXpObjModel. It then loads the stored file, merges or replaces, sanitises, and writes it with ArticleFileText. The sheet already built a tree in its TXpFilterXML, so serialising it and parsing it again is pure overhead. I want a second Store overload that takes an xml::TXpDocument. The string overload should parse and then delegate to it, so both paths share one body.

The catch is that the parsed tree and the filter's tree differ. Reading the markup with normalised data collapses each white space run to one space, trims both ends, and effectively merges neighbouring texts, and a blank text disappears. A tree written by a sheet can hold adjacent text nodes, runs of tabs and newlines, and whitespace-only texts. Stored as is, the file would differ from what the markup path produces. So before merging, the tree overload walks it and rewrites every text to match: join each text with the text siblings after it, collapse the white space, and remove the node if nothing is left. Only space, tab, newline and carriage return count as white space, which matches XML. Characters beyond Latin-1 must pass through untouched. I recurse into non-text children and only advance the index when a child stays, because removing one shifts the list.

Most texts are already clean, so I don't want to copy every string. A check for "already collapsed and non-empty" lets me skip a lone text that has no leading or trailing space, no tab, newline or carriage return, and no double space. The check looks at the previous character only when the current one is a space, and the front check rules out a space at index zero. An empty text fails the check, so it goes through the slow path and is removed. On markup that was just parsed, this pass should find almost nothing to do, so the string overload barely pays for it.

I am not touching attributes. Whatever the parser does with them, the filter's attribute values are presumably what the markup would read back. That needs checking, and the test should cover it with a tab character reference in an enclosure URL. The tree overload also repeats the ArticleChannel check, since a tree never goes through LoadArticleText. It keeps the same "do not parse" error.

The job has to change with it. I need a way to keep the sheet's result as a tree, so NormaliseBySheet is split so that a variant leaves the result in a caller's TXpFilterXML and still clears the feed document once the result is complete. That also needs a helper that parses the normalised text into a model. I scope the normaliser and the feed model so they are freed before storing. The "no items and the body is not well-formed" guard currently searches the markup for "<item". It becomes ArticleItems on the result document being empty. The function should be equivalent, though it is now a structural check rather than a substring search.

The test should pin down byte equality. For each body, it runs the job and, separately, the old route (sheet markup into the string Store), then compares the resulting files. It does this with archiving off and on, so both a fresh file and a merge are covered. The inputs are a fixture with white space runs, carriage returns and tab references in texts, a blank description, euro, emoji and é, plus the whole feed corpus under the test data.